The onboarding view's constructor builds the whole window in one long function, with numbered comments marking each part: header, hot keys, permissions, models, footer and the Return-key shortcut, followed by the signal wiring and the first refresh. It is hard to read, and a change to one section means scrolling through all the others. The constructor should read as a short outline of the window, with each section built on its own. Nothing the user sees should change: the same layout, order, spacing, stretch, shortcuts and refresh on hot-key changes.

Right now the OnboardingView constructor creates the scrollable body and a QVBoxLayout called stack, with 24-pixel margins and 18-pixel spacing. It then fills that layout inline. The header holds the title and introduction. A "Hotkeys" group has one row per bound key, stored in m_hotkeys. A "Permissions" group holds the microphone row, a note and the m_privacy link button, which calls openPrivacySettings. A "Models" group has one row per model and a caption about where models are kept. After the models comes a stretch, then a footer with m_micButton, its spinner and m_getStarted. Next come QShortcuts for Return and Enter that click Get started when it is enabled. Last, m_body is assigned, the three hot-key signals from Preferences are connected to refresh, and refresh is called once. Numbered comments are the only structure.

I'll split each commented section into its own private member function. The header, hot keys, permissions, models and footer sections each take the stack and body parameters, because they add to that layout and parent their widgets to body. The Return-key shortcut takes nothing, since it parents to this and only needs m_getStarted. The constructor becomes a list of calls in the same order. Then come m_body, the connects and refresh.

The outline must keep the stretch in the right place. It currently sits at the end of the models section, just before the footer. I'll move it out of the models function and put it in the constructor between the models and footer calls. That way each helper adds only its own content, and the stretch belongs to the overall layout. The order must not change, and the shortcut lambda reads m_getStarted, which the footer creates. The shortcut only reads m_getStarted when a key is pressed, but keeping the footer first still avoids any doubt. refresh must still run last, after m_body and every member widget exist.

I considered a lighter change: keep the constructor and only tidy the comments. The menu bar's content class has the same one-function shape, though, and it gets the same treatment in this pass. Using one pattern across both views keeps them consistent. Free functions or lambdas would not work well here, because the sections assign members like m_hotkeys, m_privacy, m_micButton and m_getStarted and connect to this. Private members are the simple fit.

Other edits follow from this. The header needs a forward declaration of QVBoxLayout and the six private declarations. While in the header, I'm also dropping the micStatus accessor. I should check that nothing in the tests or elsewhere still calls it before removing it, and probably do the same for the menu bar's startButton accessor, which goes in the same sweep.

Nothing about behaviour should change, so existing tests are what matter. They should still find the title, the three hot-key labels updating when startStopHotkeyChanged, escalateEchoHotkeyChanged or escalateFullHotkeyChanged fires, and the privacy link. Pressing Return or Enter should click Get started only when it is enabled. A check that the footer stays at the bottom, with the stretch above it, would catch a misplaced stretch. fittingHeight is probably the easiest place for that to show up.